The rules test file does not match what the project's code formatter produces. Several board literals pack three rows onto one source line, so a 10×10 board no longer reads as a grid. The direction table and the end-of-game cases are also wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets a noisy diff unrelated to their work, which hides real changes in review. The file should be laid out exactly as the formatter would leave it, with no change to any board, value or test behaviour.

The tests build boards from string literals, one string per row, and pass them to parseBoard, setBoard, or an EndCase initializer. In MarkersAreWalkedOverLikeTheOtherSide, CaptureInSeveralDirectionsTurnsEntryByEntryFromThePlacedDisc and APassGivesTheTurnBackAndTheIndicatorFlicks, the first nine rows are packed three to a line and the tenth sits alone. The eight-entry Case table in NoWrapAtAnyEdge spreads over three lines with uneven spacing. The EndOfGame instantiation packs board rows three per line and puts the trailing expectations such as 2, true, 3, 1 on a single line. None of this is what the formatter emits, so anyone who formats the file picks up unrelated churn.

My fix is to take the formatter's output as it stands rather than argue with it. For the parseBoard and setBoard calls, each list ends with a trailing comma after the last row. The formatter then puts one element per line, so the ten rows stack into a readable 10×10 grid. That reads better than the hand-packed layout, because a misplaced B or R becomes visible by column. The Case table gets aligned columns, four entries per line, which also makes the anchor and step values easy to scan.

The EndCase boards have no trailing comma, so the formatter bin-packs them, now four rows per line within the column limit. The scalar fields after the board then go one per line. That layout is less grid-like. I could add trailing commas there to force one row per line, or wrap the block in a formatter-off region, but I don't want to. Both options move away from simply matching the tool, and an off region would only rot as the file changes. Keeping the result identical to a plain formatter run is the point. Whether to tweak those literals can be a separate decision.

Since this is layout only, every string literal has to stay byte-identical. Each board must still have exactly ten rows. Row order must not shift when the rows are reflowed, and I need to check this most carefully in the CaptureInSeveralDirections board, whose rows are not all alike. The EndCase fields must keep their order: the number 2, the boolean, then the two counts 3 and 1, 3 and 3, 3 and 0, 3 and 97. The Case entries must keep their names, anchors and steps, for example north-east at 27 with step -9 and south-west at 12 with step +9. The name-generating lambda for the parameterised suite and the comments stay untouched.

Nothing outside this file should need to change for the reflow itself. The formatter configuration probably already drives this output, but I still need to confirm the project's style file is the one I format with. I also want the test file to be a fixed point: formatting it a second time should change nothing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. The parameterised EndOfGame cases must keep generating the same test names, since those come from the unchanged what strings. Every board and expectation must parse to the same values it did before the reflow.